Today the report reader knows about WAV writing directly: callers pass it a vector of writers and two paths. Capturing input samples to WAV should be just one consumer among others that the reading feeds. The aim is a cleaner separation between measuring a report and keeping its audio. The WAV files should still be written beside the report, and left whole under temporary names, until the caller places or discards them.

At present readReport takes a pointer to a vector of WavWriter plus a beside-path, and the benchmark and the command-line tools hand those in directly. That ties the reader to the WAV module. I want the reader to call a generic sample sink, from sink.h, through its begin, row and end callbacks. The WAV header then bundles what those callbacks need: the beside path, the report path and the writers. I will make them a struct and offer a function that builds a SampleSink pointing at it. A void* user pointer, rather than a virtual interface, probably fits the function-pointer shape that sink.h already uses.

The callbacks need care. begin discards any earlier writers first, then starts one per input, using wavPathFor. If any start fails, it discards all of them. row appends one sample to each writer. end finishes each file only when the read was whole, and otherwise discards them. The benchmark and the measuring code change to build the struct and pass the sink. The tests should pin down three things: files stay under temporary names until placeWavs is called, nothing is left behind after a failed begin or a partial read, and a second begin does not leak the first set.